When a book's connection URL names a schema that does not exist yet, and the connecting role lacks permission to create it, opening the book should fail with a clear Chinese message. The message should name the missing schema and say that the database's CREATE privilege is needed, not fail obscurely.

The login tests already cover wrong passwords and a missing database: each sets a URL with CDatabase::SetUrl under the "login" name, calls CDatabase::Open, and checks the start of CDBException::m_strError. The gap is a URL whose query selects a schema that is not there. Opening the book probably tries to create that schema. A member role without CREATE on the database then gets a raw server error, or one that does not say what is wrong. I want Open to detect this case and report it in the book's own words: the schema is missing, and the role needs CREATE on the database.

The message text itself lives in the open path in other code, which still needs a look. Here I pin the behaviour down with a test. It uses the member credentials, sets a tag-suffixed schema like "lk_none_" plus strTag so it cannot collide, and expects Open to throw. The test checks both the prefix "帐本缺少模式“lk_none_" and the phrase "数据库的 CREATE 权限". Checking both keeps the diagnosis and the remedy from drifting apart.